Excluding a raw-data region that covers every point of some scan currently removes all of that scan's points and leaves a scan with none, which breaks later work on the set. It should instead refuse and tell the user. Also, rotor-stretch-shifted copies should always carry the parameter file.

Today excludeRegion only declines when the region is reversed or runs past scan 1's radial range. Other scans can have a narrower radial span, and a region inside scan 1's range can still hold all of another scan's points. Removing them leaves that scan at zero points, and code that expects a non-empty scan probably falls over later. So before touching anything I count, for each scan, the points outside r1..r2. If any scan would be left with none, I show a notice naming that scan's file and return with nothing excluded. I prefer a full check up front to trimming scan by scan, because stopping midway would leave a half-edited set. The header comment gets the extra case. The test should exclude a range covering a whole scan, answer the message, and check that point counts and signal values stay as they were.

In writeShiftedScans the parameter file is currently copied only when bRename is set. It should go with every written copy of the raw data, so the copy no longer depends on bRename, and the header comment for shiftScansForRotorStretch should say that written scans take the remembered parameter file into their directory.